In the shipped series protocol template, a channel's block (its title line, its measurement table and its "Заключение:" line) can be split across two sheets. The result is a page that ends with a title and no table, or a conclusion that sits on the next page away from its data. Each channel's block should stay on one sheet whenever it fits on a page by itself. Separately, the measurement conditions line runs over two lines, and the table below it must start clear of it, not overlap it.

Today, when the engine prints a master row, it goes straight to PrintBand and then walks the details row by row. Pages break only when a single band overflows. Nothing looks ahead at how much space the row needs together with its child bands and its detail headers, rows and footers. So a channel title can land at the foot of a page and its table can start on the next one. I'll give a band a keep-together flag, read from the source band as the other properties are. Just before a row prints, the engine measures the row with its children and all its details. If that height would cross Limit but still fits within a page, it starts a new page first.

The measuring has to advance the detail data sets with Next(), the same way printing does. I still need to check that the sets are rewound, or reopened per master row, before the real print, because otherwise this pass uses up the rows. The measure is capped by a budget so a huge block stops counting early and just reports "more". Depth is capped at 32 and rows at MaxRowsPerBand. If the block does not fit even on an empty page, it prints as before and breaks where it must. An empty page is never forced, since the check runs only when PageHasContent.

The template itself probably needs the flag set on the channel band. For tests, the 30-channel protocol should have an equal count of "Канал № " titles and "Заключение:" lines on every page. In the series protocol, the conditions object should be taller than 30, meaning two lines, and the first "Канал" header cell should start at least kPxPerMm below the bottom of the conditions.